When a damaged database is rescued into a new file, that new file does not take on the damaged file's permissions or ownership. It gets whatever defaults the job happens to create files with. The rescued file replaces the damaged one, so it should keep the same mode. When the job is allowed to give files away, it should also keep the same owner and group. Otherwise readers and services may lose access after a rescue.

The rescue path writes a fresh database at the target path. It probably goes through SQLite or a plain create call, so the file ends up with the process umask and the job's own uid and gid rather than the damaged file's attributes. I want the rescued file to inherit st_mode from the damaged file every time. It should also inherit st_uid and st_gid when the process can change ownership, which in practice means running as root. When it cannot, chown should probably be skipped or its failure tolerated, not treated as a rescue failure. The code that creates the target still needs a look to find where the stat of the source and the chmod/chown of the result belong. Ideally that happens before any rename into place.

The test should pin this down from the outside. It damages a booking page, sets an unusual mode, 0604, on the damaged file, and when the test runs as root it also chowns that file to 65534:65534. It then stats the damaged file, rescues into a new target, and compares mode, uid and gid as one tuple. When the test is not root, the damaged file's uid and gid are the test's own, so the same comparison still holds. The test needs sys/stat.h.